When a user picks "create new list" from the main window, chooses to enter words and names a file that does not exist yet, the word-list editor opens but its file-name label does not say which file is being built. It should show the chosen path, so the user knows where the words will go before anything is saved. The editor should stay modeless, start with no entries, keep the chosen name as the current word list, and write nothing to disk yet.

The create-new-list dialog already emits editorFileNamed with the chosen path, and ProgramWindows listens to the dialog's other signals: on the enter-words path it calls showWhenUsable to bring up the editor, and it hands wordListNeeded to offerWordList. Nothing is connected to editorFileNamed, though. A comment sits where the connection belongs and says the name "goes to the editor's file-name label when the editor arrives", but that never happens. The editor comes up with whatever Label4 held before, so the user cannot see which list they are filling.

I'll give DatabaseEditor a small public showFileName(path) that sets Label4, and connect editorFileNamed to it through databaseEditor(). Exposing the label itself, or holding the name in ProgramWindows until the editor appears, would be the other obvious routes. A named method keeps the label private and works whether or not the editor is visible yet, because databaseEditor() hands back the editor object either way. One thing still needs a look: I have to check that activateEvent or the load path does not overwrite Label4 with something else once the editor activates on an empty, unsaved list.

The test should drive the real flow. Store an existing GAME.DAT, start the program, trigger CreateNewMenu, queue WEEK.DAT as the open-file answer, choose CreateOption0 and click OK. Then it pins down that the editor is visible and not modal, Label4 shows the full path, CurrentWordList equals that path, DatabaseBox is empty, and no file exists at the path yet.